The cut tests describe each generated graph with a struct called `Spec`, built by `RandomSpec` and held in variables named `spec`. A neighbouring test file uses the same name for its own, unrelated test-input struct. Two different things named alike make the tests harder to read and search, and could clash if the sources are ever compiled together. I want this file to give its test-graph struct and generator a clearer name that says what they hold, in line with the sibling file's renaming, with test behaviour exactly unchanged.

In this file, `Spec` sits in an anonymous namespace and holds a test graph: the vertex ids, the weighted edges, and a `withRemovals` flag. With that flag set, edges weighted `kRemovedWeight` are deleted again after the component is built, which reorders the adjacency lists the way pruning does. `RandomSpec` builds one from a random spanning tree plus density-driven extra pairs and then shuffles the edges. `Build` turns a `Spec` into a `CComponent`. `SameCut` builds two components from the same `Spec` and compares the fast and reference cuts. `RunSweeps` and `NegativeWeightSumsFailAlike` create the specs.

The trouble is only the name. The sibling file's test struct is also called `Spec` today, but it holds quite different things: n, ids, edges, a weight threshold, and splitter sizes. That file is switching to `Case`, with `tc` as the variable name. A `Spec` here that means something else would be confusing and easy to mix up in a search. The anonymous namespaces keep the two apart at link time, but if the sources were ever merged into one translation unit, the types would probably collide.

I'll call this one `GraphCase`, not plain `Case`. It says what the struct holds, a graph to cut, and it stays distinct from the splitter's `Case` if someone reads both files side by side. The generator becomes `RandomGraphCase`. Variables become `tc`, matching the other file's convention. I'm not adding a namespace or merging the two structs. Their fields differ and they serve different tests, so sharing one would couple unrelated code for no gain.

Everything that touches the type has to follow: `Build`'s parameter, the `SameCut` template's parameter and its two `Build` calls, the construction in `RunSweeps` and its `SameCut` call, and the negative-weight test. That test takes a mutable copy and overwrites one edge's weight with -40.0. The struct comment "A test graph" still fits, so it stays. The renamed `RandomGraphCase` signature is longer, so its continuation line needs a look for alignment. I also need to check that nothing else in the file, or anything it includes, already declares `GraphCase` or a `tc` that the new locals would shadow.

The diagnostic strings passed as `what` don't mention the struct name, so failure messages read the same as before. The sequence of `gen` calls must not change at all: same `Below`, `Unit` and weight calls in the same order. Otherwise fixed seeds such as 99 would produce different graphs, and the sweeps would quietly test something else.

No new test is needed. This is a pure rename, and the pin is that the existing suite compiles and passes unchanged. That covers `RunSweeps` with and without pairs, and `NegativeWeightSumsFailAlike` still failing alike for both implementations. If the graph counts the sweeps check (`EXPECT_GT(graphs, 0)`) and every comparison come out the same, the rename has changed nothing in behaviour.